The save dialogs for single and batch downloads propose a file name built from values the service sends (ssid, province, city). When one of those contains a slash, a ".." step or a control character, the proposal points into another folder or shows a garbled name. In that case the dialog should propose only the export folder, with the file name left empty.

Today both dialogs glue exportFolder(), a slash and a name together. chooseSavePath uses the name plus ".zip", and on_pushButtonBatchDown_clicked uses the name plus "_" and the count. The name comes from the service's values. So a ssid like "x/../../../.config/autostart/x.desktop", or a province holding "a/b", puts the dialog in a different directory with a file name the user never expected. A city with a newline yields an unusable name. The save dialog opens at whatever that joined string resolves to.

I could strip or replace the offending characters, but that means guessing what the service meant and could still produce a misleading name. Proposing the folder alone is honest: the user sees the usual export folder and types a name. I'll add one const helper, proposal(fileName), declared in the header. It returns exportFolder() plus the name when TempFolder::isPlainName accepts the name, and just exportFolder() otherwise. Both call sites go through it, so single and batch downloads behave the same. Plain names, which I expect to be the normal case, keep exactly the proposal they get now.

The test should add tasks whose ssid climbs directories, whose province has a slash, and whose city has a newline. It clicks the single download button in the row and reads the dialog. The directory must be the export folder and the file name field empty. After the dialog is rejected, no request may reach the server.